The message line in the password dialog, and in the other dialogs and the progress bar frame, is a single read-only line edit. At the default window size a long message, such as a refusal, a password-mismatch note or the notice that the output file is in the way, gets cut off. In some of the shipped languages most of the text can only be read from the tool tip. I want the whole message visible, wrapped onto as many lines as it needs and still drawn in the info, error or success colour. The password dialog's tests need to follow the widget to its new form.

Today the password dialog's tests find the message line as a QLineEdit named "lineEditMsg". They read its text and its colour. The helper textColor takes a QLineEdit and reads the palette's Text role in the Active group, because that is the role a line edit paints with. Every check on a refusal, on the "do not match" message with its length counts, on the empty-password refusal and on the output-in-the-way text goes through that lookup.

The root problem is the widget itself. A QLineEdit shows one line and scrolls the rest out of sight. A narrow dialog therefore shows the start of a message, and the full text lives only in the tool tip. A QLabel with word wrap turned on shows all of it. Along with the dialogs, the widget is being swapped for a QLabel named "labelMsg", and in the progress bar frame for "labelMessage". In this test file the lookups then have to ask for a QLabel by the new name. Asking for the old name would return null, and the test would crash rather than fail cleanly.

The colour check needs more thought than a rename. A QLabel paints its text with its foregroundRole(), which for a label is normally WindowText, not Text. If I keep reading QPalette::Text, the test could pass while the label draws in some other colour, or fail while the label looks right. That depends on which roles the dialog's colour-setting code fills. I could hardcode WindowText, but asking the widget for line->foregroundRole() ties the test to what is actually painted, whatever the role is. So textColor takes a QLabel and uses that. I add a one-line comment saying it is the colour the line draws its text in, since the role lookup is less obvious than before. The other dialog's test makes the same switch. The progress-frame test also checks the Inactive and Disabled groups for both Text and WindowText. That suggests the code that sets the colours is meant to cover both roles, which probably still needs a look on the dialog side too.

The texts expected in the assertions stay exactly as they are. These include the mismatch string with "Password length: 3/0", the refusal prefixes checked with startsWith, and the empty strings for accepted cases. Only the widget type and object name change in the text checks, so the behaviour these tests pin down is unchanged. That matters for edge cases such as a password kept exactly as typed and not trimmed, or nothing kept from a refused entry. Those assertions read dialog state, not the widget, and stay put.

Elsewhere, the dialog forms and the classes that write into the message line have to expose the QLabel under the new name, set to plain text with word wrap, and colour it through the foreground role. The language-layout test moves from "shows from the first word, with the rest in the tool tip" to "shows its whole message wrapped". This file probably needs QLabel included if it is not already pulled in. QLineEdit stays in use for the password fields.

The tests should pin down three things. The message sits in a QLabel called "labelMsg". Its text is the same as before for every row. Its painted colour, read through foregroundRole(), is the info colour when the message is empty and the error colour otherwise, as the colour-driven data rows already expect.